The verification code's declarations, signatures and long expressions are wrapped inconsistently. Some fit on one line but are split, and others are broken at arbitrary points. The code should follow one consistent line-length formatting across files, so that reading it and reviewing future changes is not hindered by layout noise.

In this file, TabelleVerifica::massimali and TabelleVerifica::oreStage break their parameter lists early. Tipologia or oreTotali goes onto the continuation line even though the first line could hold more. The related declarations, massimaliAnno, regolaOreStage and intervalloOreTotali, wrap the same way. Elsewhere, short one-statement functions like senzaRiga or vociQualifiche are split or joined seemingly at random. The cause is probably a formatter run at a narrower column limit, or code that was formatted by hand. I'll reflow everything to the wider limit: parameters fill the first line and the overflow aligns under the opening parenthesis.

This is a whitespace-only change. No signature, parameter order, default or body changes, so behaviour stays exactly the same. Reflowing everything in one pass, rather than touching functions one by one, keeps later diffs clean. Nothing new needs testing beyond checking that the build and the existing tests still pass unchanged.